Menu pages are written against the whole `Menu` class. They reach into its fields directly (grid mode, text list, grid cell), and `MenuPage` itself builds pages by id. Every page therefore depends on all of the menu's internals. That makes pages hard to change or to exercise on their own. Pages should see only the narrow set of menu services they actually use. Page construction by id should live in one place outside `MenuPage`.

Today `Menu` holds `context` and `game` as its own members. Each page takes a `Menu&` and keeps it as `menu`. `MenuPage::make(id, menu)` is a static on the page base class that turns an id into a concrete page, and `Menu::switchMenu` and `layOutAgain` both call it. `OptionsPage` writes `gridMode`, `texts`, `gridColumn` and `gridRow` straight on the menu. That is why `MenuPage.h` has to know `Menu`, and why the factory sitting in it ties the base class to every concrete page.

I plan to add a `MenuNavigator` base that `Menu` derives from. It carries `context` and `game` and declares virtual `switchMenu` and `opener`, plus small operations that replace the field pokes: `useGrid`, `addText` and `focusGridCell`. Pages and the map helpers then take `MenuNavigator&`. The factory moves to a free `makeMenuPage` in its own header, so `MenuPage.h` includes the navigator and no longer declares `Menu`. `Menu`'s initializer now goes through `MenuNavigator(handed)`, and since C++ always initializes a base before the members, `shortSide` and the other members that use `game` are initialized after it; `Menu` can also be `final`. Tests should check that each id still yields the same page and entry event, that an unknown id still yields null, and that the options page still lays out the same grid, texts and focused cell.